When the link to the mouse drops partway through writing a button's binding, the button can be left with no function. Today, once the mouse answers again, that button stays empty and the page just shows the empty state. The wanted outcome is that a button left on no function gets the intended binding after the re-read. The page should then show that binding, and the change should be reported as finished, so users are not left with a dead button.

The button-page tests currently treat a cut mid-write as final. In the first case `parked` is hard-coded false, so the expected label after `restoreLink` is always the one for `held`, the binding read back. In the second case a parked button is expected to show `page->text("DPI_5")`, and `cutChangeFinished` is expected never to fire. The companion whole-file test says the same thing in other words. Buttons the cut left with type 0 should receive the file's binding once the mouse is read again.

I am changing the expectations to match that behaviour. `parked` now comes from `held.function.type == 0`. When it is true, the first test expects the label for `plan.after`. In the second test a parked button now expects `defaultLabel`, which is probably the binding that write was meant to set, and `finished.count()` should be 1 when parked and 0 otherwise. A button that kept its old binding still expects `beforeLabel`. The application code that re-applies the pending binding on re-read still needs writing and a check. The tests should pin down three things: the label settles only after the re-read, the finished notice fires exactly once for a parked button, and buttons that were not parked are left alone.